The test-mode fuzz harness recognises what the host is shown by comparing English strings, such as " Error had happen ,need try again", "Finish successfully!" and the fixed open-failure text. The host interface is moving from plain text to structured messages, so this harness no longer fits, and string matching was brittle anyway. Any rewording or translation would silently change which branch the scripted host takes. The harness should keep checking the same properties against the messages' identity instead of their wording: refusals, open failures, retries and the final notice.

Right now ScriptedHost::showMessage receives a std::string and decides what to do by exact text comparison. A final message is kFinished, kOpenFailedMessage or the refusal reason. When it sees one, it checks that the line is closed and that only OK is offered. The refusal reason is held as a std::string, and an empty string stands for "no refusal". The host stores the last text it was shown. The fuzz entry point then compares that text with frames.error or kOpenFailedMessage, depending on the outcome.

Other hosts are moving showMessage and showStatus to take a Message, and the clone session now tells the host things like MessageKind::CommunicationError rather than literal strings. This harness overrides the same kind of interface, so it has to follow. Apart from the interface change, matching on wording is the wrong test. What matters is which message was shown, not how it reads. I'll turn kTryAgain and kFinished into MessageKind::TestModeTryAgain and MessageKind::TestModeFinished so the rest of the host logic keeps its shape.

Open failure no longer maps to one string. The clone session builds it with openFailedMessage(m_line), and the sibling harness accepts both MessageKind::OpenFailed and MessageKind::OpenFailedBecause. Presumably the second one carries the reason the port gave. So both the final-message test in showMessage and the OpenFailed outcome check have to accept either kind, not a single value.

The refusal is the subtle part. frames.error is now a Message, and the reason for a refusal probably depends on the request, perhaps through its parameters as well as its kind. Comparing only the kind could let a wrong reason pass, so I'll compare the whole message with operator==. For that reason the host keeps the full last message and exposes two accessors. lastMessage returns just the kind for the simple checks, and lastFullMessage serves the refusal comparison. I also won't reuse an "empty" Message as the no-refusal sentinel the way the empty string was used. A default-constructed Message could plausibly compare equal to something real. So the refusal becomes std::optional<Message>, passed as std::nullopt when frames.ok, which needs the optional header. m_last can stay a default-constructed Message until the first showMessage call.

The check that a refused request says why used to test that frames.error is non-empty. It now has to render the message with messageText and check that the result is non-empty. That keeps the meaning that a refusal always yields readable text, which the kind alone would not guarantee. The call into runTestMode and the ScriptedLine handling stay as they are.

The properties the harness pins down stay the same. Every final message comes with the port closed and offers only OK. A refusal sends nothing and shows exactly frames.error. An open failure writes nothing and ends on one of the two open-failure kinds. The port is closed at every end. I should still check that the test-mode code produces TestModeTryAgain and TestModeFinished where it used to produce the old strings, and that Message has equality defined. Otherwise the retry branch or the refusal match would quietly stop firing.